The program can already tell the owner about inverter trouble by mail, but nothing pushes a notice to a phone. I want ntfy, a generic webhook and Telegram as channels. Each channel needs its own address or credentials and its own choice of topics (faults, warnings, line, battery, silent, summary). There should also be a configurable "inverter silent" alarm. All of it must be kept in the settings file alongside the other sections, with sensible defaults when a key is missing.

The settings table built by buildTable lists every key as section, name, default and field accessor, ending today with the [MQTT] group. The new TDati members need keys in the same table, or they will never be read or written. These are the channel URLs, tokens, Telegram chat id, silentMinutes, and the noticeTopics array indexed by NoticeChannel. I will add a [Notify] section. The URLs and credentials are plain text keys defaulting to empty, so a channel stays unconfigured until the owner fills it in. SilentMinutes is an integer defaulting to 10, where 0 means off. Each channel's topic list is a text key bound to noticeTopics[0..2], in the Ntfy, Webhook, Telegram order of the enum.

I am keeping the topic list as one comma-separated string per channel instead of one flag per topic. That keeps the file short, and listsNoticeTopic and withNoticeTopic already parse and rewrite such lists for the dialog's checkboxes. The default is shared as kDefaultNoticeTopics, "faults,warnings,line,silent". It covers what goes wrong and leaves out battery and summary. I need to confirm that BREVANTO_FIELD accepts an array element like noticeTopics[0]. The settings-file test's kNewFileWithDefaults has to grow the [Notify] block in exactly this key order, and the test should pin that order and every default value.